Several C++ sources and headers in the capture code no longer match the layout the project's formatter would produce. Wrapped declarations, calls and initializer lists are broken at spots the configured column limit does not call for. Bring them into line so the formatter reports nothing and future edits produce clean, minimal diffs.

In this header, the declaration of makeLiveCaptureFrame puts originalLength on a second line, even though it fits on the first line within the column limit. The matching definition in the source has the same break. Other functions in these files show the same drift in both directions. readHeaderCString's sanitizedUTF8 call and NativeRemoteCaptureMetadataCache's fromProcessHeader call wrap early. noHandleError's message line and the wire computation in userFilterMatches run past the limit. makeCompiledFilter's declaration and definition wrap before the first parameter instead of aligning each parameter after the open parenthesis. The probable cause is that the code was edited by hand without running the formatter.

I will rerun the formatter on every affected file rather than hand-editing the wraps, so that the result is what the formatter itself produces. Declarations and definitions have to stay identical in shape. Behaviour must not change. The one non-whitespace edit I notice in the test file is the fixture path for ReadNextPacket, which gains a packetsources subdirectory. That still needs a check that the fixture really lives there, probably by running that test. Otherwise, a clean formatter check plus the existing tests passing is enough.